The PDF metadata reader gets the page count, title and authors only by scanning the raw bytes for landmarks. A file whose objects are packed into object streams, which qpdf and many producers write, hides its page dictionaries and information dictionary in compressed form, so it reports zero pages and no title or authors. The reader should get these from the document's own information dictionary, page tree and XMP packet, reached through its cross-reference data. The page count should match pdfinfo. A genuine one-word or short title should be accepted, but a file name or "Untitled" should not.

Today `read` calls `findLandmarks` and takes everything from it. It reads XMP at whichever `<x:xmpmeta` or `<rdf:RDF` offset the scan found, sets `m.pages = lm.pages`, and accepts `lm.title` only when it is longer than six characters and contains a space. Every `/Title` string anywhere in the file is a candidate, which is why that heuristic exists. It also means compressed objects are invisible: a qpdf `--object-streams=generate` file gives a DOI but no pages, title or authors, and the Debian manuals test has to accept 0 as a page count.

The fix is to read the file's structure first. A new `readStructure` lives in a new xref header and follows the trailer and cross-reference streams into object streams. It gives the info dictionary's title and author, a page count from the tree, the catalog's XMP stream, and whether an `/Encrypt` entry is present. The landmarks remain the fallback for damaged files where the structure cannot be read. I could extend the byte scanner to inflate object streams and look for `/Type /Page`, but that still cannot tell which `/Title` belongs to the document. Going through the trailer answers that directly. The order of preference is as follows. For XMP, I take the structure's packet if it contains either root marker, otherwise the scanned offset. For pages, I use `st.pages` when `st.found` and the count is non-negative, otherwise `lm.pages`. For the author, I use `st.author` when found, otherwise `lm.author`.

Once the title definitely comes from the info dictionary, the multi-word rule is too strict, so I split it. `multiWord` keeps the old rule for scanned titles. `plausibleTitle` applies to the dictionary's title and accepts anything non-empty that is not "untitled" (compared ignoring ASCII case through a small `foldAsciiEquals`) and does not look like a bare filename. A title with a space always passes. A single token whose extension after the last dot is two to eight letters or digits is rejected. Edge cases matter here. A leading dot (dot at 0) is not treated as an extension. A trailing dot gives an empty extension and passes. "paper_final_v2.pdf draft" contains a space and passes. "A b" now passes too, which changes an existing test expectation: it now yields the title "A b" with `fromInfo` true, while its author of separators still yields nothing.

Encryption needs care. Either `lm.encrypted` or `st.encrypted` must stop before strings are read, because the info dictionary strings are ciphertext. The page count has to be set before that early return, so I move the assignment up and drop the old one at the end. XMP is read before the check too, since a clear packet may exist.

Tests should pin down the following. On the qpdf object-stream file, pages, title and authors equal those of the plain file. For every Debian manual, the page count equals pdfinfo's exactly. The "Untitled" and "A b" cases of the information-dictionary table need updating. Probably cases for one-word titles and `.dvi`/`.graffle` names belong there as well. The encrypted cases must still yield nothing from strings.